When only the newest bar or the last price changes on a chart pane, the repaint should cost roughly what those few strips cost, and today it does not. The old and new positions of the bar's column and the price row break up into many small pieces. Each piece is painted on a separate canvas with a full pass over every layer, and is then copied into the kept picture. On top of that, every paint copies the whole kept picture to the screen. Live ticks should repaint and copy only the strips that changed, so a busy chart stays cheap to update.

Today `invalidateLastBar` builds a `QRegion` from where the newest bar and last price were painted (`lastBarArea_`) and where they are now (`lastBarArea()`). It adds that region to `dirty_` and asks Qt to update it. `paintDirty` then walks the rectangles of `dirty_.intersected(rect())`. For each one it allocates a `QImage`, fills the background, runs the price column, candle, indicator and border layers, and `drawImage`s the result onto `base_`. Finally, `paintEvent` draws the entire `base_` at (0,0), whatever the paint event's region was.

The cost comes from how `QRegion` stores things. It splits a union of overlapping rectangles into y-banded, non-overlapping pieces. One tall candle column crossed by two horizontal price strips, plus the legend band when the mouse is over the pane, turns into many rectangles. Every piece then pays for a canvas and a full layer pass. I want to keep the parts as the rectangles they naturally are, so `dirty_` and `lastBarArea_` become `std::vector<QRect>` and `lastBarArea()` returns the column, the price row and the optional legend rectangle as a list. I'll put the new accumulation in an `addDirty` helper. It clips each part to `rect()`, drops empty results, then repeatedly merges any two parts whose bounding rectangle is no larger than their two areas added together. That joins the old and new price strips when they overlap, and the old and new column of the same candle, without letting two far-apart strips become one big box. The loop is quadratic and restarts after each merge, which is fine for the handful of rectangles involved. The areas are computed in `qint64` so the products cannot overflow.

Parts that are not merged may still overlap. That is harmless, because each part repaints everything under it from the background up, so painting the same pixels twice gives the same result. The update region passed to `update()` is still built as a `QRegion` from the same parts, which is fine there.

Next, I'll stop painting into a separate image and copying it. Instead, each part gets a `QImage` constructed over `base_`'s own bits, offset to the part's device-pixel position and using `base_`'s `bytesPerLine` and format. The layers draw straight into the kept picture, and each canvas is still no larger than its part, which the overlaying layers rely on. The part has to be mapped through `devicePixelRatioF()` and clipped to `base_.rect()`, so rounding at fractional ratios cannot step outside the buffer. The painter is then translated by the device offset divided by dpr. Calling `bits()` once before the loop lets any detach happen up front, rather than under a live sub-image. When there are no layers, the part only gets its background fill. The `isEmpty()` checks on `dirty_` in `baseNeedsPaint`, `beginBase` and `baseInvalidated` in the header become `empty()`, and the header needs `<vector>`.

In `paintEvent` I'll copy only the rectangles of `event->region()`, each clipped and taken from the matching source rectangle scaled by `base_.devicePixelRatio()`. Clipping is then turned off before `paintOverlay`, so the pointer layers still draw as before.

A test should cover several things. A live-bar update should leave `dirty_` with the expected small number of merged parts rather than the banded pieces. The result after `paintDirty` should be pixel-identical to a full repaint, including at a fractional device pixel ratio and with parts reaching the widget's edge. The overlay should still appear outside the repainted strips.